The host objects the tests load into (engine, context, streams, raster blocks) expose their recording and fault-injection hooks directly: call logs, switches, scanline logs. Those test-only hooks should live in a separate test-double layer reached from the host objects, so that the host types themselves stay free of test bookkeeping.

In this progress/abort test, the check that aborting stops the load reads the scanline log straight off the raster block with Raster()->ScanlineCalls(), next to RowsDelivered() and EndObjectCalls(). Once the scanline log moves off the block into the double context, that call has nothing to reach. The new helper header gives a free function, KwHostScanlineCalls(block), which casts the block's context to the double context and asks it for that block's calls. I include KwHostDouble.h and switch the one assertion over. The expectation stays the same: one logged AddScanline call per delivered row.

The cast holds only because every context in the test build comes from KwHostTrace::NewContext, which probably still needs a look. RowsDelivered and EndObjectCalls still read directly from the block, so I leave them alone. Other test files change in the same way, through Log(), Switches() and ReadLog().